Every time the stand recorders learn an aircraft's stay, they add a new option unless one with the same key, weekday, half-hour mask and callsign already exists. An aircraft seen again in another half-hour, or under another callsign, therefore gets yet another option, and the learned list grows without bound. Each aircraft should keep one learned option per stand and weekday. New half-hours and callsigns should go into that option, even when the planner has switched it off. Options from the airport file, and options of other operators, types, weekdays or real/soft kinds, must stay untouched.

Today every recording path ends in gf_makeStandOption: the real and soft recorders go through the record helper's old makeNew, and lf_updateStandSlots uses it when a stay crosses midnight. That function only refuses exact duplicates, meaning the same key, weekday, mask and callsignA. A new half-hour gives a different mask, so a second sighting outside the extension window always builds a fresh option. An aircraft that turns up on the same stand on the same weekday under a new flight number does the same. Nothing ever merges back into the option the aircraft already owns.

I'll add a recording step that looks for the aircraft's own learned option before building anything. It has to skip options with closed set, which come from the airport file. It also has to skip anything without a lasting id from gf_lastingOptionId, and anything lf_sameOptionIdentity rejects. To compare identity fairly I build a "wanted" option carrying the key, weekday and real flag, plus the operator and type that gf_makeStandOption would assign. That rule is the registration table's operatorCode before its airline, falling back to the aircraft's identity. I'll pull that rule out into a shared helper so building and matching can't drift apart. When a match is found I OR in the slot's bit and couple the callsign through lf_setCoupledCallsign. I then report the lasting id, and report a change only if the option differs from its copy taken beforehand. Recording the same half-hour with an already coupled callsign then leaves the list untouched. Without a match I fall back to gf_makeStandOption, and a positive id counts as a change.

I considered widening the duplicate check inside gf_makeStandOption itself, but that function returns 0 for a duplicate. Callers need the id of the option that now holds the half-hour so they can store it in realMap, softMap or the sighting. Its existing contract is also covered by the building/duplicates test, so I leave it alone and wrap it instead. The result is a small struct carrying the id and a changed flag, because the recorders accumulate "changed" for persistence, and a bare id can't say whether anything moved.

Callers change too. The record helper stops using makeNew and returns the recorded id while folding in the changed flag. The midnight branch of lf_updateStandSlots takes the new id, so the new day's part lands in the aircraft's existing option for that weekday where there is one. The header comment on lf_updateStandSlots should say this. Switched-off options are meant to still be taken, which probably works because switching off keeps a lasting id; I should confirm that against gf_switchOffOption.

A table test should cover each case. The aircraft's own option gains bit 12 next to 10 and takes the new callsign as callsignB. The same happens when the planner has switched it off. A different weekday, a soft option, another operator, or the airport file's option each stay equal to what they were, and the record instead goes into a new option with id 2. Repeating the same record must return the same id, report no change and leave the list equal. The existing recorder test that expected a refused extension to add a second option needs revisiting, since that record now probably goes into the aircraft's first option.